The end-to-end test cannot tell which address the demo station was played from. The station now runs with TLS, and the test needs to confirm that the window plays the https address it tries first, not the http one. That requires the test to read everything the station script has printed to stdout.

Today the script-server helper's start method waits for the ready pattern and collects stdout into a local QByteArray, `seen`. After start returns, that buffer is gone, and the helper only exposes the captured group through `captured()`. The test now needs to look for "LISTENER https" lines that the station prints long after READY. So the accumulated output has to live on the object, in a member `output_`, and start has to append to that member.

I am adding an accessor that calls `waitForReadyRead(0)`, reads whatever stdout is pending into the buffer, and returns it decoded from UTF-8. It is non-const because it drains the process. Text printed before READY stays in the buffer, so the test sees the full history. The test calls it twice in one expression, which is harmless. The test should check that the https line is present and the plain http line is absent.